Converting every text in a file opens a fresh iconv converter for each string. For files with many short texts, that setup costs more than the conversion itself. I want a converter that can be opened once for a pair of encodings and reused across all of a file's texts. It should convert each input in full rather than through the fixed-size buffer, keep embedded NUL bytes, and clearly report a failed open or an invalid byte sequence. On an invalid sequence, the text converted up to that point should still come back.

Today convertText goes through the file-local Converter wrapper, which calls iconv_open in its constructor, so each call probably pays for opening and closing a descriptor. It converts into a buffer of bufferSize, which defaults to kConversionBufferSize. It sets ok only if iconv succeeded and the written length stayed below the buffer size, then copies bytes up to the first NUL. That suits one-off conversions but is wasteful across a whole file, and it cuts text at embedded NULs.

I'll add a class that opens the descriptor once and exposes a convert method. Converter lives in an anonymous namespace in the source file, and I don't want the header to pull in iconv.h. So the header holds the descriptor as an opaque void*, and the source casts it to iconv_t, treating (void*)-1 as "not opened" just as iconv_open reports it. The class is non-copyable so the descriptor is closed exactly once. Each convert first calls iconv with null arguments to reset shift state, so one text's leftover state can't leak into the next. The output is sized at four bytes per input byte plus four, which covers the encodings we convert here. After the call I shrink it by outLeft and do not scan for NULs. If the descriptor failed to open, ok stays false and bytes stays empty. On an invalid or incomplete sequence iconv returns -1, so ok is false and bytes holds what was written before it. Empty input should give ok true with empty bytes. I'm also tidying the access-specifier indentation and wrapping one long line in convertText; its behaviour stays the same.

The callers that loop over a file's texts still need a look so they can switch to the reusable converter. Tests should pin down several cases. Many conversions through one instance must match convertText. Embedded NULs must survive. Input larger than the old buffer must convert fully. An invalid sequence must yield ok false plus the valid prefix. An unknown encoding name must give ok false.